The window's "Repair Approved Medications..." command needs the user to pick an approved-medications CSV file before it runs. Today the dialog's window interface cannot ask for a file to open. The test fake cannot record or answer such a request either, so the command cannot be built or tested.

The window interface can show a message box and ask Yes/No, but it cannot choose a file. The new repair command needs a path from the user first. So the interface gets an open-file question, with a default that chooses nothing for the console. The wx and Win32 windows get real dialogs. In this file, FakeDialogWindow must implement the call too. Without it the fake cannot stand in for the window in the dialog tests that drive OnRepairApprovedMedications.

I model it like AskYesNo. The call records an OpenFile event carrying the title in `text`. It answers from `openFileAnswer`, where nullopt means the user cancelled: it returns false and leaves `path` alone. Describe needs a case for the new kind, or it would fall through to "?". The test should pin down several things. The first event is always OpenFile. A cancel stops the command. An unreadable file is refused before any Yes/No. Only a Yes changes the records.